The `page` command of the command-line tool can only drive a fresh workspace. It cannot load a saved document before running the steps, and it cannot write the resulting workspace out afterwards. That makes open/save round-trips impossible to script or test from the command line. Users should be able to name a file to open before the steps and a file to save to after them. A document that cannot be read or written should end the run with its own exit status and leave files unchanged.

RunPage parses `--texts`, `--grids`, `--locale` and steps, builds a session, navigates to the calculator and runs each step under `guarded`. Nothing touches documents. I'll take `--open FILE` and `--save FILE`, each needing a following argument or a UsageError. The open happens before the PageDriver is built and the navigation runs, so the steps see the loaded document. The save happens after all steps and before fields are printed.

Documents::openDocument currently returns nothing and only shows a message for a missing file, so the CLI can't tell the difference. I'll make it return false in that case and true on success. Then RunPage can throw DocumentFailure with the same "does not exist" text. I call it inside `guarded` for consistency with the other session actions. `guarded` probably catches only calculation errors, so a DocumentFailure should still propagate. Run needs a new catch for DocumentFailure that prints the message and returns 5, and the usage text and header comment need to mention status 5. A test should pin that a missing `--open` file exits 5 without output changes, that a bad write leaves the old file intact, and that a round-trip reproduces the fields.